In the studio window, F1 and the settings entry points only log a line saying the settings dialog is not available. Global hot keys are switched on or off from the settings, but no key ever triggers anything. Controller frames and long presses are ignored too. I want F1 to open the modal settings dialog on the requested page, and the configured hot keys to drive the prompter.

Right now `AyarEkranAc` just logs "the settings dialog (page %1) is not available yet". `GlobalTuslar_OnGlobalTus`, `KumandaYonetim_OnKumandaOkundu` and `KumandaYonetim_OnTusUzunBasildi` have empty bodies. In `FormCreate` the hook is only given `SetAktif(Ayar.Kisayol_Aktif)`, so it never learns which keys to watch. I'll take these bodies out of the file of empty hooks and put them in a separate source file for settings, controllers and hot keys. In `FormCreate` I'll call a helper that collects the non-zero, de-duplicated `Kisayol_*` keys, hands them to the hook, and then sets the switch. The settings dialog can reuse that same helper after it changes the keys.

The dialog is opened through `studio::AyarEkranAc` and stored in `FAcikDiyalog`. Its completion callback holds a `QPointer`, so it does nothing if the window is already gone. On OK it reapplies the editor style. For the hot-key handler, add a check that the left Ctrl key is down, and defer the action until after the key event. The F1 test should show the dialog is modal and opens on `AyarSayfaSira`, and that `TusIsle(0x71)` still returns false.